Taking the data file's lock can hang for ever, or read a huge file into memory, when something other than a real lock file sits at the lock's name or at the names of the guards of its removal (the ".rmlock" names). A FIFO there blocks the read, and a very large file gets read whole. Taking the lock should never wait on such a thing. Links and folders that no window makes should be cleared away. Anything that cannot be cleared, or that is no plausible lock, should be reported at once as a failure naming the path, instead of freezing the window.

Each round of DataFileLock::Take first calls RemoveAbandonedLocks and then QLockFile::tryLock. RemoveAbandonedLocks walks the lock's name and each ".rmlock" name after it. For each one it opens the file with QFile in read-only mode and reads one line to find a process number. That open follows links and waits. If a FIFO stands at one of those names, the open blocks until some writer appears, and the window freezes. QLockFile has the same weakness when it reads the lock: it reads the whole file, so a multi-gigabyte file at the lock's name would be pulled into memory. RemoveNotAFile already exists for links and folders in the lock's place, but nothing runs it early enough to keep these reads away from odd names.

My plan is to look at every name before anything opens it. The new step runs at the top of each round, before RemoveAbandonedLocks and before tryLock. It walks the same chain of names and uses lstat, so nothing is opened and no link is followed. It stops as soon as a name holds nothing. A link or a folder gets removed with RemoveNotAFile, since no window makes one. I need that function earlier in the file, so I move it up. If removal fails, the round fails with LockNotAFile and the system's words for the error. In that case I clear the owner, because the owner of a link says nothing useful. Anything that is not a regular file, or is larger than MaxLockBytes (64 KiB), fails at once as LockStuck. It carries the owner from st_uid and the size, with -1 when it is not a regular file. The limit is far above the few hundred bytes QLockFile writes.

A check by name alone still leaves a window between the check and the read. So RemoveAbandonedLocks also needs to read differently. ReadLockFile opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat's the open handle. It reads only when the handle is a regular file within the limit, and it reads at most that many bytes in one call. The process number then comes from the text up to the first newline. I could have waited with a timeout instead, but refusing to block is simpler and does not depend on who writes to a FIFO. On Windows I use QFileInfo and QFile with a size check. FIFOs are not a concern there in the same way, and owner names are not filled in.

There are some edge cases. When a link is removed, the loop moves on to the next ".rmlock" name rather than looking at the same name again. Some platforms report EISDIR or EPERM for unlink on a folder, so I fall back to rmdir. A folder that is not empty keeps the original error. If a removal races with another window, ENOENT counts as success. If a file grows past the limit after lstat, ReadLockFile refuses it. If a file shrinks, the read is truncated to what was actually read.

Whoever reports failures probably needs to handle LockNotAFile and LockStuck from Take with a path, an owner and a size. FailureText should get a look to make sure it words both kinds sensibly for a lock path.

Tests should cover several cases. A FIFO at the lock name must make Take return LockStuck promptly, not hang. An oversized regular file must give LockStuck with its size. A symlink or an empty folder at the lock or at a ".rmlock" name must be removed, after which the lock is taken. A folder that cannot be removed must give LockNotAFile. Finally, an ordinary dead lock must still be cleared as before.